Checking whether a shell transcript contains a prompt mark is slow on long texts, because the whole text is searched once for each of the six marks. Make the check faster while keeping exactly the same answers, including for marks at the very start or end of the text.

Today `has_prompt_mark` hands six needles to `u::contains_any`: "$ ", "# ", "> ", "PS ", "~$" and "C:\\". That probably means six full scans of the text for every candidate. Each mark but "PS " holds a byte that is rare in ordinary text: '$', '#', '>' or the backslash. I will search for that byte and only look at its neighbours when it turns up. "$ " and "~$" share '$', so one pass can check both the byte after for a space and the byte before for '~'. "C:\\" is found from the backslash by checking the two bytes before it. "PS " has no rare byte, so it stays a plain find. A hand-written loop over every byte with a switch is an alternative, but `find` on one char should vectorise well and keeps the code short.

The neighbour checks are where this can go wrong. There must be a byte after the mark byte only when the mark needs one after it, a byte before it only when the mark needs one, and at least two bytes before a backslash. A test should pin the old answers down: marks flush against either end of the text, such as "~$", "C:\\" and "> quote". It should also cover a lone mark byte with no neighbour, such as "$", "#", "a >" and "PS", and near misses such as ":\\ C\\" and "P S ". The empty string and a mark after a newline belong in it too.